When a file is written and then renamed before its write event is handled, the classifier forgets everything it knew about the file. A later permission change under the new name then goes unreported as such. Parts the write could not have changed, such as the mode, should survive and follow the rename.

Right now, when `KindClassifier::Record` cannot read the file (the optional `read` is empty), it erases the path's recorded status outright. That is wrong when the file was only renamed away and its rename event is still queued. Take a modification handled after the file moved: the read fails, the entry is dropped, and the rename that follows has nothing to carry over. A later attrib on the new name then has no earlier mode to compare with. The `parts` argument already says which parts the change can have touched. So when the read fails, I clear only those bits from `recorded->known`. I erase the entry only once nothing known is left. A real deletion still ends with the entry gone when its own event comes.

I look up `recorded` once, up front, so both branches use it. If there is no record, the failed read stays a no-op. I don't re-read the status under some guessed new name, because the rename event is what links the two names. The test creates /w/a with mode 0100644 and moves it on disk to /w/b. It runs a modify for /w/a, then the rename, then changes the mode of /w/b. It checks that the attrib is classified as "5 3 /w/b".